Level loading and saving always resolve Levels/ against one implicit, global resource location. Callers, including the game world and the tests, should be able to state which resource folder a level is read from or written to. That would allow tests and other setups to work on separate folders without depending on shared global state.

Right now Level::loadLevel and Level::saveLevel take only a file name. They pass "Levels/" + name to readResourceFile and replaceResourceFile, so where the file lives depends on whatever those helpers treat as the resource base. I want the root to be explicit. I'll add a ResourceRoot parameter before the name on both methods and pass it through to the file helpers, which will need the same parameter. I'm not hiding this behind a default or a setter on Level. Every caller should name the folder it means, and Level stays free of stored path state. The documented behaviour doesn't change: a failed load still leaves an empty level and returns false, and a save still replaces the file atomically or leaves the old one in place.

World constructs and saves levels, so it has to hold a ResourceRoot and hand it to these calls. The tests should pass their fixture's resourceRoot() into every call. They should then confirm that round-trips, permission preservation, failure when the target is a folder or Levels is missing, and the "FAILED" output for an absent file all behave exactly as they did before.